Entries on a card can carry open-type members (key end date and subclass attributes, certificate subject and issuer, data object subclass attributes). The decoder accepts whatever bytes stand there without checking them. When such an entry is written back, it can produce an entry that no longer decodes. Entries whose open-type members are not exactly one well-formed BER element, sound all the way down, should be rejected when they are read. Absent and empty members stay acceptable.

Today an explicitly tagged ANY is decoded as it stands. Its contents sit behind a primitive tag and are never checked, so a member can hold several elements, a length running past its end, or a half-finished indefinite form. DecodeKey, CP15CDF::Decode and CP15DODF::Decode take such entries. The fault only shows up later, when the entry is re-encoded. I want one check, OneElement, next to the existing asn1 helpers. It walks the bytes with ber_fetch_tag and ber_fetch_length and recurses into constructed contents the way the decoder would once they stand inside a constructed tag. It does not look inside primitive contents, because the decoder doesn't either. For indefinite length it runs up to the 00 00 end-of-contents octets. A nesting limit stops runaway recursion. An empty span passes, since the module writes a key without subject as A0 00, and a null ANY_t pointer passes too.

The key, certificate and data object decoders then refuse an entry whose members fail the check, for both the standard form and the card family's form. The test should pin down the good cases: empty, a primitive, a nested Name, indefinite length, and a primitive whose contents would not parse. It should also pin down the failures: overlong length, trailing bytes, a part longer than its parent, a missing end marker, and a cut inside a part.